When a document with signed signature fields is split, the fields, their widgets, and their appearance streams can end up in parts that do not hold the widget's page. One case is a field merged with its widget. Another is a field whose widget is its kid. Each part's form should hold only fields whose widgets are on that part's pages.

Today the helpers in this header decide "is this an annotation" by testing whether getTypeName gives "Annot". The field-kid pruning uses that same test when it decides to drop a kid. But an annotation need not carry /Type at all. A field merged with its widget is still an annotation, and it always has a /Subtype, which a pure field never has. So a merged signature widget that lacks /Type, or a field dictionary that is itself the widget, is not recognised. The field import and the collector then pull it, with its /V signature and /AP stream, into a part where no page holds it.

I am adding a small shared predicate here, isAnnotation: Type is Annot, or a Subtype name is present. It goes in the header so the field importer and the collector use one rule and cannot drift apart. Callers then need changes too. importFieldTree should drop a merged field whose widget no page of the output took. It should also give up on a field whose kids all pruned away. The collector should skip annotations whose /P page is left out. A test should split a two-page file with a signed merged field on page 1 and a kid widget on page 2. No part should contain /Widget, /Type /Sig, or the appearance content, with and without FixLinks.